When an engine is open and its dictionary files (main.dic, end.mdl, types.chn) are rewritten in place, a new engine opened over the same paths should see the new contents. Sharing a dictionary between engines opened over unchanged files is fine and should stay. But once the files change, a freshly opened engine must analyse with the new data. The engine still open over the old files must keep giving its old results. Otherwise, updating dictionaries in a long-running process quietly produces stale analyses until every engine is closed.

Engines opened over the same files share one loaded dictionary. That saves memory and load time when many engines run at once. The sharing is probably keyed only on the file paths passed to lexavar_engine_open. If so, a new engine opened after the files are overwritten gets the dictionary already in memory, and the rewrite goes unnoticed while any earlier engine keeps that entry alive. I still need to look at how the shared entry is found and kept, to confirm this.

The fix should keep sharing for unchanged files and treat a rewritten file as a different dictionary. The obvious shortcut would be to drop sharing altogether, or to evict the entry when a newer open arrives. I do not want either. Dropping sharing throws away the point of the cache. Eviction would pull the data out from under the engine that is still open over the old files, and that engine must go on working with what it loaded. So the lookup has to tell old contents from new ones, and the old entry stays alive until its last engine closes.

The test goes alongside the other thread tests. It needs two real dictionaries that give different output: the small fixture set and the shipped data. The fixtures are reached through a LEXAVAR_FIXTURES path, which the build has to define for this test target. I also need to check that it is. The test copies files into a per-test temporary folder from ownTempPath, so parallel runs do not collide. It opens engines with no context model, since the fixture folder has none, and turns prediction on so that unknown words also pass through the data.

The test should establish four things. First, two engines over the same fixture files give identical output. Second, after the shipped files are copied over the fixtures, a newly opened engine gives output that differs from the small dictionary's. Third, that output equals the output of an engine opened directly on the shipped folder. Fourth, the first engine, still open, gives exactly its original output. It closes every engine and removes the folder at the end.